Two test fixtures, the bookmark playback test and the play-walk test, each keep their own identical copy of the code that builds a document's expected stereo frames, forwards or reversed. They also each keep an identical check that those frames appear whole in the captured sound, starting on a frame boundary. Make this one shared helper in the simulated-capture test support, so every audio test checks playback the same way.

Right now BookmarkPlay and PlayWalk each have a member Frames(from, to, reversed). It reads WaveL and WaveR of Rec(No).FileMemo into an interleaved vector, walking from..to inclusive, or to down to from when reversed. Each also has a static Heard that runs std::search over the captured samples. Heard takes a match only when its offset is even, because a match that starts on a right-channel sample is not a real frame, and it moves on by one to try again. The two copies differ only in comments. I'll move both into the zvtest namespace of the capture support header, beside ChannelOf, as DocFrames and HeardFrames. DocFrames takes the FileMemoClass as a parameter instead of reaching for the fixture's Rec(No).

Passing the document in keeps the helper free of any fixture state, and the callers already have *Rec(No).FileMemo to hand. The header now needs the storage/FileMemoClass.h include and <algorithm> for std::search. The bookmark test file drops its own <algorithm> include. The even-offset rule must survive the move exactly, since two channels that match each other can otherwise give a false match. The existing expectations on forward and reversed playback cover the behaviour, so no new test is needed.